Assigning a COM link currently accepts any terminal character device. That includes the terminal the program itself runs in, and system terminals such as /dev/tty, /dev/console or /dev/ptmx, which no device is ever attached to. A run aimed there would write the image into the user's own console. Such targets should be refused with a clear message.

Today AssignComLink checks with stat only that Device is a character device and that IsTerminalDevice(st_rdev) is true. After that it resolves the target and links it. A pseudoterminal or console passes that check. So does the controlling terminal, which is what a user gets by typing the path of their own pts. I'll add two refusals after the terminal check and before the path resolution. The first asks IsControllingTerminal(Device), which probably lives in the serial-comm code, so I need that header. It compares the device itself, not the path, so any alias of the current tty is caught. The second refuses major 5 with minor at most 2. That is /dev/tty, /dev/console and /dev/ptmx, and also /dev/pts/ptmx if it shares that number; I should confirm it does.

I check device numbers rather than names because a symlink or a copied node would slip past a name check. Real serial ports use other majors and stay allowed. Tests should show that /dev/tty and the program's own terminal are refused with their Polish messages, and that an ordinary serial device node still links.